Two utility modules each map a schema column to an export field with their own copy of the same type switch. They must stay in step, or the files they write will declare different types and widths for the same column. The mapping should live in one place in the export layer.

Today fieldOf in this file asks db::schema::columnShape for the column's kind. It then turns Integer, Decimal and DateTime into Field::integer, Field::decimal and Field::date. Anything else becomes text of the declared width, or 254 when the width is not positive. Entries with no table stay smallInteger, because they hold a year or a month. The export-columns module carries a near-identical fieldOf. I want one Field::ofColumn(name, table, column) next to the other Field constructors, with the schema include moved there. Unbounded text keeps the 254 fallback through kTextLimit, which I still need to check equals 254. Both callers then shrink to a single call, and this file no longer needs db/schema/columns.h.

The no-table branch must stay ahead of the schema lookup. A test should read back the written file's native field type and width: C100 for NomeAnimal, C250 for Sinais, N11 for IdProp, D8 for DataNasc and C50 for Distrito.